The code isn't formatted the way the project's formatter now wants it. Short switch cases are spread over several lines each, and some initializer lists wrap differently. The aim is for the formatter to leave every file unchanged, so formatting checks pass and diffs stay clean. Behaviour must not change.

In settingsFrom, the strengths array initializer wraps after kNoiseMedium. Its continuation line is indented one column short of where the formatter now aligns it. Under the current configuration, with a wider column limit and short case labels allowed on one line, the formatter puts kNoiseHeavy on the first line. It moves the last kNoiseLight to a continuation aligned one column further right. I'm taking the formatter's output as it is rather than hand-tuning the layout, because hand-tuned layout would just be undone on the next run. The same pass collapses the short switch cases in trackbarPosition, applyTrackbar and applyCommand onto single lines in the other file. Other sources probably need the same treatment, so I'll run the formatter across the tree.

None of this is semantic. The four table entries stay in the same order, so the index from (flags >> 4) & 3 still gives light, medium, heavy, light. Existing tests should pass unchanged. The check that matters is a formatter dry run that reports no differences.